The UNI 10339 air-change dialog shows a mean air change of 0 when the value cannot actually be worked out, for example when no category is chosen, the height is zero, or the crowding is zero in formula case 3. A zero reads as a real result, "no air change needed", which misleads the user. Where the formula has no answer, the field should instead look empty and show "n.d." as its placeholder. The unit tests for the formula should tell "no result" apart from a genuine result.

RicambioMedio returns a plain double today. It gives 0 for an unknown case (empty or unrecognised category), for h == 0, for ns == 0 in case 3, and for any non-finite result. Calcolo in frmS00Ric10339 passes that double straight to SetValue, so the locked RicambioMedio field shows 0.0, and the GUI test checks Numero() == 0.0 after the categories table is emptied. The cause is that the return type has no way to say "undefined", so every impossible input becomes indistinguishable from a real zero.

I'll change the return type to std::optional<double> and return std::nullopt on each of those paths, including the non-finite result. I prefer this to a NaN sentinel because the function already filters NaN out, and the optional makes callers handle the missing case explicitly. In Calcolo I'll pass an empty QVariant when there's no value, and give the editor a placeholder from NonDisponibile(), which probably yields "n.d.". That needs the Formato and QLineEdit includes. The header comment should say that an air change which cannot be worked out is not one of 0. I still need to check for other callers of RicambioMedio that would break on the new type.

In the unit test, atteso becomes std::optional<double>. The zero-height, zero-crowding, case 1 with h = 0, and empty-category rows expect nullopt. I'll assert has_value() equality before comparing with EXPECT_NEAR, so a real result on those inputs fails clearly rather than dereferencing an empty optional. The existing numeric cases, including the 15/45/50-person thresholds, stay as they are. The GUI test should check that Value() is null, the editor text is empty, and the placeholder is "n.d.".